Next and previous always move strictly through the playlist in list order and stop at either end. Repeat and shuffle are not honoured when an entry finishes or when the user steps. Stepping should follow the playlist's own order, so that repeat all wraps around, repeat one replays the entry, and shuffle picks the next entry.

Right now PlayNext and PlayPrevious work the index out themselves from CurrentIndex and Count. They only move if the list has more than one entry, and never past the first or last entry. Because of that, the engine's stepping can't take account of repeat or shuffle, which the playlist now keeps. I want the playlist to make that decision: NextIndex and PreviousIndex return an index, or -1 when nothing comes next. EngineCore then only calls PlayEntry when the index is non-negative. That keeps the ordering rules in one place, and I don't copy them into the engine.

Repeat one has one subtle point. A user pressing next should move on, but an entry that ended should play again. So PlayNext takes an `ended` flag, false by default for the command. EngineEnded passes true where it advances. The DVD-title condition stays as it is. CanGoNext/CanGoPrevious must agree and allow wrapping under repeat all or shuffle. Tests should pin down: at the last entry, no repeat gives -1 and repeat all wraps; repeat one with ended=true returns the current index, and a manual next still moves on.